The speech recognition client can get stuck. Sometimes a connection attempt never completes, or the service never closes the session after the end marker. When that happens the module waits forever and keeps buffering audio without limit. A long outage grows memory without bound and later stalls the GUI thread during the paced replay. I want a stuck attempt or session given up after a bounded wait so the next frame starts fresh. I also want the buffered backlog capped, dropping the oldest audio first and never the end marker.

Today sendAudio appends every frame to pending whenever action is not NoAction, and also whenever the socket is not connected or a send fails. There is no size bound. Action only goes back to NoAction through socket signals. The websocket never times out a handshake the peer never answers, or a peer that stays silent after the end marker. An address the socket rejects at once without a disconnection probably leaves action at ToStart too. So I record a timestamp whenever we start waiting: in openConnection, in finish, and when the 58-second rollover sends EndMarker. At the top of sendAudio, if we have waited ConnectTimeoutMs (15 s) or more, I log a warning, abort the socket and reset action. The same call then goes on to open a new connection. Checking the clock on the next frame fits the injectable now() the tests already drive. A QTimer would not, and would add cross-thread worries.

For the backlog I route every append through an enqueue helper that keeps a byte count. When the count goes over ten seconds of capture audio (10 × 32000 bytes), it drops from the front. It skips any EndMarker and never drops the frame just added. It warns once per outage, and the flag clears when dequeue empties the queue. reset clears the count and the flag. Tests should cover a silent TCP server and an unusable address both being retried after exactly ConnectTimeoutMs, with the queued frames later delivered in order. They should also cover a service that never closes after the end marker, and a queue that keeps the newest audio.